The main window's command bar does not cope with large desktop fonts. The interval entry is a fixed 34 pixels wide, so at a bigger font its two digits get clipped. A long list name in the list-name box has no graceful way to fit its space either. The bar should size itself for the user's font: the interval box wide enough for its text, and the list name shortened to fit when it is too long. This matters to anyone who runs with enlarged system fonts.

Today `buildListPanel` creates the list-name box as a plain label through `namedLabel` and sets its tooltip afterwards. It also pins `m_intervalEdit` to a width of 34 pixels whatever the font is. Both assume a small font. I want the list name to elide when it is too long, so I'm switching it to the shared `ElidedLabel`, which takes its tooltip in the constructor. Since it is no longer built by `namedLabel`, I set the `listNameLabel` object name by hand. The header's member and its `listNameLabel()` accessor change type to match, and any caller that relied on the QLabel type still needs a look. The frame, base background and auto-fill settings stay as they are.

For the interval box I keep a fixed width so the layout does not stretch it. The width becomes the larger of 34 and the edit's `minimumSizeHint().width()`, which needs `<algorithm>`. At normal sizes the box is unchanged, and with a large font it grows enough to show two digits. I'm not using a size computed from font metrics, because the size hint already covers the frame and margins. When the bar gets taller, the panes below move down. The pane placement test therefore has to compare geometries offset by the arranger's band growth rather than by the raw twip-to-pixel conversion. A test should pin down that the interval edit is never narrower than 34 and that the label keeps its object name.